The screens each hardcode the same palette as hex strings, and the leaderboard does too: amber, green, red and slate as local QColor constants, plus literal "#EF4444" and "#38BDF8" passed straight into label calls. When a shade changes, every screen has to be edited by hand, and they drift. The leaderboard should take its colours from the shared palette every other screen uses. The screen must look exactly as it does today, with the same colours on the same elements.

The leaderboard defines four file-local QColor constants from hex strings: AMBRA "#F59E0B", VERDE "#10B981", ROSSO "#EF4444" and GRIGIO "#64748B". Two calls skip even these and pass raw strings to elementi::etichetta_colorata. One is the error label for unreadable statistics with "#EF4444". The other is the quant-engine banner with "#38BDF8". The same hex values are repeated across the other screens, so the palette has no single place to live.

I'll include the shared colori header and bring the names in with using-declarations for AMBRA, ROSSO and VERDE. That keeps every existing use in the file unchanged and avoids rewriting it all with a colori:: prefix. GRIGIO is a naming clash: in the shared palette GRIGIO is probably the lighter "#94A3B8", which the audit screen aliases as GRIGIO_CASO. The slate "#64748B" this screen means needs a different name, ARDESIA. So I'll keep the local name as a const reference, GRIGIO bound to colori::ARDESIA, rather than silently switching to the wrong grey. I need to check that ARDESIA really holds "#64748B". The two inline literals become colori::ROSSO and colori::AZZURRO. That assumes etichetta_colorata now takes a QColor instead of a const char*; the wizard screen's move to the shared helper suggests it does, but the signature still needs a look.

Binding a namespace-scope reference to another translation unit's constant risks initialization order trouble if the palette constants aren't constexpr or inline. I should confirm how they're defined. A test should pin down that the error label and banner text colours, and the table's amber, green, red and slate cells, keep their current RGB values.